The runtime helpers and evaluator carry dead or duplicated code. Unused declarations sit in headers, the same numeric-slot bounds-checked read is written out in more than one place, and there are two parallel ways to read a simple numeric operand. Tidy this up without changing how anything evaluates.

The helpers header declares fixedValue and variantNumber. fixedValue only wraps appendFixedValue, and variantNumber reads a variant as a number, sending text through lenientNumber. Neither appears to have callers any more, probably because code moved to appendFixedValue and pushVariant. evaluateScratch is in the same state. I'll remove the declarations together with their definitions. Before deleting, I still need to search the project to confirm nothing references them. The header comments for the remaining functions stay as they are.

In the evaluator, numericParameter repeats the bounds-checked read of rt.calls.numSlots that numSlot already does. I'll make numSlot inline in its header so the always-inline hot path can call it at no cost. That header then needs the full Runtime definition, not a forward declaration.

The operand reader simpleOperand duplicates simpleOperandLength plus simpleOperandValue, so it goes. The surviving pair takes the token separately from the bytes that follow it, which means every length and bound drops by one. A test should check that literal long, dword and double operands, globals, parameters, and unset parameter slots (which read as zero) all evaluate exactly as before, including at buffer ends.